When the panel's theme changes, the one paint that shows the new look still goes through the kept window picture. That means building a fresh picture of the whole panel, costing megabytes of new memory and an extra copy at the very moment of the switch. That paint should go straight to the window and keep nothing.

Today PanelPicture::paint has two cases for drawing straight into the window with paintEntireComponent after releaseResources. One is a partial paint when no picture is held. The other is when canKeepAt(scale) refuses. Any whole paint that canKeepAt allows builds and keeps a picture. A theme change is exactly such a whole paint, and it shows something new, so the picture made for it only adds memory and a copy. Nothing in the class lets its owner ask for one paint without a picture. I'll add paintNextWholeStraight(), which sets a one-shot straightOnce flag.

In paint, I use std::exchange to read and clear the flag only when the paint is whole. A partial paint that arrives first leaves the request pending. Clearing it right away means later wholes keep pictures as before. The owner, probably in lookChanged, calls it through a dynamic_cast on getCachedComponentImage and then repaints. A test should check that after the request the next whole paint leaves getPicture() invalid, and that the whole paint after that keeps a picture again.